Name separator normalization works on raw bytes and guesses at double-byte characters from a fixed set of lead-byte ranges. On some code pages, such as 949, that guess is wrong, so a real "/" after certain characters is left unconverted. Names should be normalized as wide text, so that every "/" becomes "\" and surrounding blanks are still trimmed.

Today NormalizeSeparators takes a std::string_view and walks it byte by byte. If a byte falls in 0x80..0x9F or 0xE0..0xFD, it treats that byte as a lead byte and skips the next one. Otherwise it turns "/" and 0xFF into "\". Those ranges look like one particular code page's lead bytes. In code page 949 a syllable such as U+ACAF has 0xE0 as its second byte, so the routine wrongly takes that byte as a lead and hides the "/" that follows. The robust fix is to take the name as std::wstring_view after it has already been decoded. Then no code unit of a character can be mistaken for "/", and each "/" simply maps to "\". SlashToBackslash already does this same wide loop, so both it and NormalizeSeparators can call the shared MbcsSlashToBackslash. The byte-level 0xFF-as-separator rule goes away, because U+00FF is an ordinary letter.

The header comment and every caller have to move to the wide signature. Callers that still pass bytes probably need to decode them first, and I need to check each one. The tests should pin down a "/" after U+ACAF, after other Hangul, and after a surrogate pair. They should also check that existing backslashes are left alone, that U+00FF is kept, that an all-blank name gives an empty result, and that an empty name gives an empty result.